When a serial device disappears, the link reopens the same path if the device has no USB identity or lacks a serial number. A vanished pseudo-terminal's number is reused, so the link can latch onto someone else's terminal. A serial-less USB adapter's path can also come back as a different adapter. Reconnection should only return to the genuinely same device.

Today maybeReconnect treats two cases alike: a device without USB identity, and a USB device whose serial number is empty. In both it calls openDevice on the old path. That is fine for a fixed port or a simulator's symlink. It is wrong for a bare /dev/pts entry, because the kernel hands that number out again, probably to an unrelated terminal session. I skip reopening when the stored path starts with /dev/pts/. A symlink pointing into /dev/pts does not start with that prefix, so it is still followed, and simulators keep working. For a serial-less USB device, a port with the same vendor and product ids anywhere is not good enough, because two identical adapters are indistinguishable. Instead I scan the ports for one whose vendorId and productId match ours and whose resolved path equals our resolved path. Then I reopen at our own path, so devicePath stays the same. Only the serial-number case keeps using sameUsbDevice and adopts the new path.

Comparing resolved paths needs resolvedPath, which today is file-local in the port table code. It has to be exported through that code's header. The SerialLink comment needs updating too.

Tests should pin down three things. A freed pty is not reopened even if a new pty appears. A symlinked serial-less device does not reconnect when a different product id sits at the path. It does reconnect, keeping the symlink path, once the matching product id returns.